The Move/Copy picking controller keeps its own copies of two notice texts and needs the settings storage injected only to check whether a notice was dismissed. These notices should come from the app's shared notices, and the controller should stop depending on settings. File gathering should also appear in error-report traces.

Today TPickingController takes a TIniStorage reference in its constructor and keeps it as fSettings. Its only use is ShowNotice: it reads a bool under "Warnings" with the keys SelVsCheckedKey or FoldersNotDoneKey and otherwise calls TMessageService::Inform with text hard-coded in GatherCheckedFiles. Nothing here ever writes those keys, so the "shown" state is handled elsewhere, if at all. That means the notice wording and the suppression logic live inside a controller whose real job is picking profiles and folders. I am moving both notices to TNotices::SelVsCheckedNotice and TNotices::FoldersNotDoneNotice. This removes ShowNotice, the two key constants, the fSettings member, the TIniStorage forward declaration and the constructor parameter.

Every caller that builds TPickingController has to drop the settings argument. I still need to check that TNotices reads the same "Warnings" keys, so a user who has already turned a notice off does not start seeing it again. I am also adding TRACK_ROUTINE to GatherCheckedFiles so an error report names that step. A test should check that each notice fires only when Found.SelectedNotChecked or Found.FoldersLeftOut is set, and that the picked files still reach the agent.